Receiving bulk text into the serial terminal is slower than it needs to be. Each line of scroll moves the whole cell grid. Each printed character also pays for out-of-line cell access and a general caret step. A benchmark compares our throughput against libvterm's screen layer on the same streams. The terminal should take in large streams faster, and what it displays must not change.

Right now TComTermBuffer keeps rows in plain row-major order. ScrollTextUp and ScrollTextDown std::move every cell by one row and then fill the freed row, so every line feed at the bottom costs a full-screen copy. SetCell and GetCell live in the .cpp, so the per-character path can't inline them. PlaceChar also goes through StepCaret for every char even when the caret just moves one column right. I'll make the rows a ring. An m_firstRow offset maps grid row to storage row in StorageRow, and Index goes through it, so a scroll only blanks one row and rotates the offset. Cells within a row stay contiguous but rows don't, so the erase code has to work row by row through a BlankRow helper that memsets from fromCol to the end of the row. That relies on TTermCell being trivially copyable with an all-zero blank, which I'll static_assert. Init must reset m_firstRow.

Edge cases I need to cover: StorageRow's wrap when the offset plus row exceeds m_rows, a single-row grid, and EraseScreenFrom when col is m_columns + 1. RowText can read a whole row through one pointer. The fast caret step applies only when X is from 1 up to one less than m_columns. Tests should check that scrolls in both directions keep the row contents, that erases work after the ring has rotated, and that wrap at the last column still goes through StepCaret.